The Lenz and ECoS drivers each carry their own copy of the end-of-pass rules: stop during the last line, endless repeat, the spin guard and the end sound. The copies can drift apart. Both stations should follow one shared rule with the same outcome.

Today, after the halt byte or stop command goes out, Fahrbefehl_Lenz and Fahrbefehl_Ecos both run the same block. If z.stopp is set they return true. In endless mode, when a line was driven, they reset the table to line 1, let events through with verarbeiteEreignisse, and return false if the run has ended. Otherwise they play the end signal and return true. These rules are about the run, not the wire protocol, so I am moving them into Ablauf, which already owns spieleEndsignal, the table and the panel. Ablauf gets a method that answers whether another pass starts. The drivers then set startzeile to 1 and loop, or return !beendet().

One difference: the new check tests m_beendet up front next to the stop flag. A run that is already finished returns false and skips the end sound. Before, unless z.stopp was set or an endless pass had driven a line, that case returned true after playing the sound. I need to confirm that m_zustand.stopp is the same flag the drivers read as z.stopp. Tests should cover four cases for both stations. A stop in the last line ends with true and no sound. Endless mode restarts at line 1. An endless pass that drove no line ends. Closing the window during endless mode returns false.